A view laid out with constraints cannot report the size its own constraints call for, such as the smallest size they allow, without being placed in a tree and laid out for real. Callers like cells and popovers need that size up front, and the query must not move any frames.

Today, `View` only offers `intrinsicContentSize`, which is a leaf-level answer. The `LayoutEngine` always works from the root's current bounds, tying its width and height to them, so it never says what size the subtree wants. I want a sizing query on `View` that builds a separate, throwaway engine for the view. That engine pulls the view's width and height towards a target at a weak fitting priority of 50, so any stronger internal constraint wins. I also add a zero-size constant, so the common "compressed" case reads naturally.

For this to work, the engine needs a fitting mode. In that mode it skips constraints that reach views outside the root. It pins only x and y. It stores solved frames without touching real frames or calling setNeedsLayout. It skips ambiguity reports, since leaving positions free is intended here. A view with no constraints in its subtree just returns its current size. Tests should check the compressed size, that stronger constraints override the target, that outside constraints are ignored, and that frames stay unchanged.